The frame reader's event names (`None`, `Message`, `Ping`, `Pong`, `Close`, `Failed`) and the wire-frame opcode name it uses for text are capitalised, which does not fit the lowercase style the rest of our code probably uses for enumerators. Anyone reading or writing a switch over reader events sees mixed conventions. Callers must now write the events as `none`, `message`, `ping`, `pong`, `close` and `failed`, and the text opcode as `text`. This is only a renaming. Framing, UTF-8 checks, close codes and how many bytes each step consumes must not change.

`FrameReader::next` returns a `Step` holding the bytes consumed and an `Event`. In this file that event is built in `fail`, in `next` for early and partial returns, in `startFrame` when a frame begins, and in `finishFrame` for the control cases (0x9 ping, 0xa pong, close) and the completed message. `finishFrame` also rewrites the collected message header with `WireFrame::writeHeader` using the text opcode, so a binary message comes out as a text frame. The problem is naming only. The enumerators are PascalCase while the style I am matching is lowerCamel, and the opcode enum has the same issue.

I am renaming the enumerators in place and updating every use in the same change, instead of keeping the old names as aliases. A scoped enum cannot have two enumerators share a value without them showing up as separate names in switches, and constexpr alias members would leave two spellings in use. The callers I know of all belong to the project: the peer session's consume loop, the table-driven tests, and the fuzz harness. So a clean rename costs little and the compiler catches anything I miss.

Some of the new names look like functions that already exist. `close` matches the POSIX function and `WireFrame::close`, and `text` matches `WireFrame::text`. Because both enums are scoped, `Event::close` and `Opcode::text` are always written with their qualifier and cannot collide with those functions. I still want a build to confirm that no unqualified use slips through. The header's doc comments mention events by name. They should switch to the new spellings, quoted in backticks so that "after `close`" reads as an event name and not an English verb. I also have to make sure the `WireFrame::Opcode` enum itself, and every other use of `Opcode::Text`, is renamed along with it. That needs a project-wide search rather than relying on this file.

The behaviour has to stay exactly the same. Each return keeps the same consumed count. `next` still returns `failed` with the whole input consumed once `m_failureCode` is set. The loop in `next` still returns as soon as `finishFrame` produces an event other than `none`, or when the input runs out. The failure codes stay 1002, 1007 and 1009, and the control payload limit stays the same.

No new test is needed because nothing observable changes. The existing table tests and the fuzz harness must compile against the new names and pass unchanged. In particular, they still need to show that a binary message comes back as a final text frame, that a ping arriving between fragments is reported before the reassembled message, and that `step.consumed > 0 || step.event != none` holds for every step.